A program that sends "motor 2 r" before every cycle can defeat the stops it should respect. With a longest run set on a motor, the program should get the motor for about that long, then be turned away until it asks for "off" once. After F12 at the panel, it should get nothing at all until someone runs "bautrix-ctl stop" or clicks in the panel. This must hold over one connection, over a fresh connection per request, and when the program alternates on and off. Each refusal should say in German why it happened and how to release it.

Today the session turns a motor off when its longest run is exceeded, and F12 turns all motors off. Nothing I can rely on in the existing tests says what happens on the very next request. A program that polls and resends "r" each cycle, or a shell loop of bautrix-ctl that opens a new connection each time, could probably restart the motor right away. That would make both the time limit and F12 meaningless against exactly the kind of client they exist for. So the stop has to be a latch held in the session, not something tied to the connection, and the tests should prove that.

For the runtime limit I set max_s of motor 2 to 1.5 in the model. I connect Sitzung::gemessen directly to advance a.uhr by 100 ms, so each measured cycle is 100 ms of session time. I then send the request 60 times with one cycle after each, which is 6 s. I count "1 M2r" in the journal from that point on. It must appear at least once and at most 15 + 1 times, so that one cycle of slack is allowed around the 1.5 s. The command arrives in two forms, "motor" with nr 2 and "motors" with dirs "-r". Both must hit the same limit, so I make the test data-driven over them instead of testing only the single-motor command.

Counting alone does not catch a motor that flickers back on. So I also find the first "1 M2a" after the first "1 M2r" and require that no "1 M2r" comes after it. The final answer must carry error "limit" and the German message naming motor 2 and the rule "erst „aus“, dann wieder an". Status must list exactly one latched entry with cause "limit". After an explicit "a" the latched key must be gone from status, and a fresh "r" must be accepted and appear on the wire in the next cycle. That pins down both the refusal and how to get out of it.

For F12 I first run motor 2, then call alle_aus with Ursache::taste, which stands in for the key, and let a cycle pass. Then I send 30 requests across three variants. The first uses one connection. The second opens a new client for every request, which is the shell-loop case and shows the latch is not per connection. The third switches between "r" and "a" every five cycles, which is 0.5 s. The third matters because an "a" must not count as a release here, unlike the runtime limit. Every "r" must fail with error "key" and the message naming "bautrix-ctl stop" and a click in the pult. Every "a" must succeed. No "1 M2r" may reach the journal, and motor 2 must still read 'a' at the end.

Release has two paths, and the data rows cover both. One is a program sending "stop", after which "r" is accepted. The other is a click, which I model by calling richtung_setzen for motor 2 directly with an empty origin. In both cases the next cycle must put "1 M2r" on the wire. I keep the click path to one connection, because the connection variants are already covered with "stop".

The session, the server's error mapping, and the status reply will need matching changes to produce these codes, messages and the latched list. Those still need a look once the tests exist and show where today's behaviour falls short.